The benchmarks measure how the engine's work compares with running its SQL directly, but only for SQLite, whose statements can already be recorded and replayed. For PostgreSQL there is no way to see which statements a connection actually sends to the server, with their final text and bound parameter values. The benchmarks therefore cannot tell engine overhead apart from server round trips. I want every statement the PostgreSQL connection sends to be capturable on request, so a benchmark can replay them one at a time or pipelined and compare. When capture is off, this must cost nothing noticeable.

The PostgreSQL connection sends SQL to the server in a few places. Commands go through PQsendQuery, and the text there may hold several statements. Selections go through PQexecParams with no parameters. Parameterised selections go through PQexecParams with text parameters, where a null pointer stands for Null or Empty values. Finally, connect() sends the session setup string through PQexec. None of these leave any record. A benchmark that wants to replay the exact traffic on a plain libpq connection has nothing to work from, because the Jet SQL it hands in is translated first.

I will hook into a trace facility that probably lives in a new server_statement_trace header. Its record carries the translated sql, whether it went over the extended protocol, and a list of optional parameter texts, so that nulls stay distinct from empty strings. Each send site checks serverStatementTraced() before building the record. That way the untraced path only pays for a cheap flag check and never copies parameters. I trace at the send sites, after translation and parameter conversion, not at the public Connection entry points, because replay needs exactly what libpq received. It also needs to know which protocol carried it: a multi-statement text is only valid on the simple protocol, so the flag matters. The setup string in connect() is traced too. It sets datestyle, standard_conforming_strings, intervalstyle, the local zone and, for a read-only target, read-only, and a faithful replay needs the same session state. Empty statements that return early are not traced, because they never reach the server.

The bench header gains replayOnServer with a pipelined option, which is built alongside the provider, and the month generators move to a shared module so that the same data can be loaded into PostgreSQL. A test should enable tracing and run a command, a plain selection and a parameterised selection with a Null value. It should then check the recorded text, the protocol flag and that the parameter is nullopt. It should also check that nothing is recorded while tracing is off.